Adding a file as a target does not reliably notice that the project already has that file as a target. The same file can be named several ways: relative to the project folder, absolute, with ".." segments, or through a symbolic link. Each spelling currently looks like a different file, so duplicates slip in. Targets should be matched as the same file however their names are written. A newly added target should come out ready to use: current, with its scanner bound, and knowing every project language. If its scanner cannot be created, the project should be left exactly as it was.

The project already turns a stored target name into an absolute path with GetTargetFileName, but nothing compares targets as files, and callers probably compare stored text. I'll add FindTargetFile. It resolves the incoming path against ProjectFolder with VnResolveStoredPath, then reduces both it and each target's file name to a key. The key is the canonical file path when the file exists, which resolves links and "..". When the file doesn't exist, the canonical path is empty, so I fall back to the cleaned absolute path. That way a target not yet on disk still matches itself, and an unknown file answers -1.

AddTargetFile wraps the work in a TVnUpdateScope. It adds the path, makes the new entry current and calls SetScanner with the class id. If SetScanner throws, I delete the new entry and rethrow, so a bad class id leaves the target count unchanged instead of leaving a half-made target behind. After that it registers each project language by calling SetLanguage(language, GetLanguage(language)), so the target's options list every language. Only then does it end the update scope with true. I am assuming the Delete inside the catch is enough cleanup. I should still check that the update scope, ended without commit, raises no stray notifications.

The test creates a real file under "in", plus a symbolic link to it. It checks that four spellings all find index 0: relative, absolute, with "..", and through the link. An unrelated path must give -1. For an added target it checks three things. The target is current, GetScannerIntf is non-null, and its options contain output_language_list/language. Finally, an all-zero-but-9 class id must throw EVnError and leave the count unchanged. The link step needs QFile, so that include comes in too.